The error-handling tests are spread thinner than the behaviour they check. Whether a signal that was already ignored at startup stays ignored is part of how interrupts end a run, yet it sits in a separate test case. The note that an assertion is not a fatal error is buried halfway through the fatal-handler test, when it describes what that whole test covers. The fixture setup also spends two assertions on what is a single precondition. Please regroup these tests so each one reads as a single statement of behaviour. No checked behaviour or expected exit code should change.

Today `InterruptsEndTheRunAndRemoveOnlyARegularPartialOutput` sets up a scratch directory with a FIFO and a symbolic link, asserting each separately. It then loops over signal and output cases. A separate test, `SignalsIgnoredAtStartStayIgnored`, ignores SIGHUP in a death-test child, calls `catch_interrupts`, raises SIGHUP and expects the child to reach `_exit(5)`. That is one more rule about how interrupts are caught, so it belongs with the interrupt test instead of standing alone.

I will move that `EXPECT_EXIT` block to the end of the interrupt test and put a short comment above it. It keeps the same exit code 5 and the same empty matcher. Because it runs in a death-test child, the `signal(SIGHUP, SIG_IGN)` call only touches that child's state. The child sets the disposition itself before calling `catch_interrupts`, so the handlers the loop may already have installed should not change the result. The point it pins down stays the same: `catch_interrupts` must leave an inherited SIG_IGN in place, or the raise would kill the child instead of letting it exit with 5.

The `mkfifo` and `symlink` setup becomes one `ASSERT_TRUE` joined with `&&`. Both are plain setup, and if either fails the test cannot go on, so one precondition is enough. The cost is that a failure no longer says which call failed or shows the return value. I accept that for setup code. Keeping two `ASSERT_EQ` lines is the alternative if that detail turns out to matter.

In `FatalHandlerGetsTheTextInPlaceOfTheEnd`, the comment that an assertion is no fatal error and aborts for a fuzzer moves above the test. There it sits next to the statement that a fatal error hands its text to the handler, so the header describes both halves of the test. The `kassert` check still expects SIGABRT and the "Assertion failed: zero == 1" text. Nothing outside this test file should need to change. The regrouped tests should pass exactly as the separate ones did.